A few fields in the add-movie wizard are awkward to use. On the cast page, typing an actor and pressing Enter does nothing; only Enter in the character field adds the row, so fast keyboard entry stalls. On the personal page, the rating box shows a bare number. Nothing tells the user what scale it uses, and its upper limit is not tied to the rating scale the rest of the program uses. The rating should show its scale in the label, beside the value and in a tooltip. A stored rating above the top should show as the top. The name pickers on every page should also be filled in one consistent way.

Today every page builds its name pickers the same long way. It calls `MakeNameCombo(ListNamesOf(Db(), kind), this)` for combos and `SetOffered(ListNamesOf(Db(), kind))` for the link choosers, across studio, categories, country, language, actor, the crew lists and location. The other wizard pages repeat the same pattern. I want each page to state only the kind, through a `NameCombo(kind)` helper and an `OfferNames(chooser, kind)` helper. How names are fetched and offered then lives in one place. The other pages in the wizard get the same treatment so the call sites stay alike. The order-number combo is different: it is filled from `ReadOrderNumbers`, not from a name kind, so it keeps `MakeNameCombo`.

On the cast page the only Enter handler is on `m_pCharacter`, and it calls `OnAdd()` when `m_pAdd` is enabled. Someone adding a cast member with no character name types the actor and presses Enter, and nothing happens. I'll lift the body into one lambda, `addOnEnter`, and connect it to both the character field and `m_pActor->lineEdit()`. Keeping the `isEnabled()` check means Enter on an empty or invalid actor does nothing, exactly as the Add button would. `lineEdit()` is only non-null for an editable combo. The name combos are typed into in the tests, so they are editable, but I should confirm that the new helper keeps them that way. I also need to check two things about an editable QComboBox on Enter. It may insert the typed text as an item, depending on its insert policy. The key may also reach the wizard's default button and advance the page. Either would be a surprise worth catching.

The rating box currently runs from -1 to a hard-coded 100, with -1 shown as "None" and a maximum width of 100. The scale is invisible to the user, and 100 may not match how ratings are treated elsewhere. I'll take the top from `quill::kPersonalRatingMax`. I'll show it three ways: in the form label as "Rating (0 to N):", as a " of N" suffix, and in a tooltip. The suffix needs room, so the width grows to 120. The special value text should still show "None" by itself at -1, since Qt shows special text instead of the formatted value, but I'll check that the suffix really doesn't leak onto it.

Older records may probably hold ratings above the new maximum. In `Show` I'll pass `std::min(entry.personalRating, quill::kPersonalRatingMax)` to the spin box. A QSpinBox would clamp on its own, but stating the clamp keeps the intent visible and independent of widget behaviour. Values below -1 still fall to the spin box's own bound. That is fine, because -1 already means no rating.

I considered putting the scale only in the label. But the suffix keeps it visible next to the number while the user scrolls through values, and the tooltip costs nothing. Hard-coding a smaller number here instead of using the shared constant would just recreate the mismatch I'm fixing.

Tests should pin down several things. Enter in the actor field adds a row when the actor is filled in, and does nothing when Add is disabled. The rating spin box's maximum equals the constant, and its suffix names it. Showing an entry whose rating is above the maximum displays the maximum. -1 still reads "None". The existing wizard walk-through keeps passing, which shows the helpers fill the same names as before.